SqliteIndex::Open keeps what the start read and listed (the index state and, when there is one, the corpus listing) until ReleaseStartMemory is called. The way it stores them depends on a newer language feature that some compilers we build with may not accept. The index should hold the same start memory, and release it the same way, with plainer code that builds everywhere.

Today Open finishes by building a private StartMemory struct in place with make_unique, passing the moved state and the result of side.Release(). StartMemory is an aggregate with no constructor, so this relies on parenthesized aggregate initialization, which probably fails on compilers without that C++20 support. I could add a constructor to StartMemory or switch to brace initialization. But the struct adds little: ReleaseStartMemory only resets it. So I'd rather drop it and hold two members, startState_ and startListing_, each a unique_ptr. That also means no listing object is allocated when Release returns an empty optional, because I only make startListing_ when a listing is present.

In the header I forward-declare CorpusListing next to IndexState and remove the StartMemory declaration. The unique_ptr members of incomplete types still work because the destructor is defaulted in the source file, where both types are complete. ReleaseStartMemory has to reset both pointers. A test should open an index with and without a listing, check that the start memory is held and then freed by ReleaseStartMemory, and check that destroying the index without calling it still cleans up.